A keyring call that hangs leaves the caller hung. This happens, for example, when the keyring sits waiting for its password in a window nobody sees. Cancelling on abandon or when patience runs out is not enough, because the blocking call may never return. The caller should get control back promptly with the usual error. A call still running in the background must not crash anything.

Today each `Call` registers itself in `Waiting_`, arms a timer thread when `Patience_` is set that cancels its `GCancellable` after `Patience_`, and lets `Abandon` cancel it as well. The waiting still happens on the caller's own thread, so the caller only gets free if libsecret honours the cancellable. Probably that does not hold for every step, opening the bus and service being the likeliest gap. I want the work itself to run on a thread of its own. `Wait` then takes that work as a function and returns when it ends, when the store is abandoned, or when patience runs out, whichever comes first.

A call left running can outlive the wait and even the store. For that reason `Connection_` and `Waiting_` become `shared_ptr`, so the thread keeps them alive. Two calls could open the service at once, so `Connection` needs its own lock. Errors thrown on the worker thread have to be carried back to the waiter and rethrown there. It is also worth turning off GLib's exit-on-close on the bus, so that a vanished keyring does not end the process. Tests should cover work that never returns, checking that the timeout error arrives after the patience. They should also check that `Abandon` from another thread unblocks the waiter, and that destroying the store mid-call stays harmless.